The raster benchmark only times whole pages where buffers are set up and every line is converted and written directly. It never exercises the page loop the printing-device layer actually drives: band-by-band rendering of a scene, then conversion, then writing. It also cannot show what running the conversion on a second thread buys. I want a benchmark that pushes whole pages through that loop in one-inch bands, with the conversion thread both on and off. It should cover the generated photographic and flat content at the usual resolutions and ink sets, so regressions or gains in the real path show up.

Today the benchmark's headline case is PageRun. It treats each page as its own job: buffers are set up, every line is converted and written, then flushed. That measures conversion and writing, but the band render is skipped, and so is whatever overlap the row pipeline gives between rendering and conversion. The gap is that nothing times the path through drawPage as the device layer calls it. So the pipelined conversion cannot be judged against the single-threaded one.

The page loop needs something to draw, so I need a scene. I don't want rendering cost to be dominated by resampling. So I'll build one photographic image of 1024 by 1024 dots from the existing RowSource and tile it across the page at one pixel per dot, as J_GDC_RGB_IMAGE items. RowSource renders rows of eight bytes per pixel, so I copy the first three bytes of each into a packed RGB buffer. Only the image is made ahead of time. Tiles at the right and bottom edges overhang the page, and I'm probably relying on the renderer clipping them to the drawing's x1/y1. That still needs a look. The image is a synthetic photograph, so the user-image contents (kImage, kPhoto) have to be rejected with a skip message. That is also why the --image handling in main must skip PageLoop when it rewrites every registered benchmark's arguments.

For the harness, I reuse Page, Channel and transformOrFail as PageRun does. I fill in a DeviceRecord and a jHostJobContext pointing at the page state and the scene, with the y resolution fixed at 720 and inch units. Each iteration reopens the channel outside timing. It resets the engine's spool handle, page rectangle and current line, and rebuilds the page buffers. Then it calls drawPage once per inch band, counting band down from g_pageInches to 1 so each band spans band-1 to band in inch units. After that it calls writeVerticalSkip to finish. Iterating that way mirrors the top-down order I expect the device layer to use, but that should be confirmed against how it actually walks bands.

I toggle the pipeline with allowRowPipeline and restore the previous setting afterwards, so the other benchmarks in the same process aren't affected. The fourth argument picks the mode. I considered spinning a second thread in the benchmark itself, but that would time my own scheduling and not the driver's. Flipping the real switch keeps the measurement honest.

Correctness guards matter: a benchmark that silently writes half a page would look fast. I only count a page when every drawPage returns 1, currentLine equals the page height, and the final skip succeeds. Otherwise I skip the benchmark with "the page was not written whole". Mpx/s is reported as a rate over width times height per page, and the label records both the content and the mode.

Registration puts PageLoop first as the new headline. It runs 720 dpi on ink set 0 for both generated contents in both modes, 1440 dpi for content 1 in both modes, and ink set 2 pipelined. The header comment gets a PageLoop entry beside PageRun. As a check, running the loop should finish without the skip error in both modes. The pipelined and single-threaded runs of the same arguments should differ only in timing. Comparing their spool output byte for byte would be a worthwhile separate test.